A hostile display list can keep the RDP busy with tile loads, and nothing in a frame's workload accounts for them. One load command can name lines far wider than the 4 KB TMEM, or very many lines. When it is replayed it rewrites TMEM over and over, and no frame bound limits that work.

Tile loads should count the TMEM bytes they will write towards the frame, the way other costly work already counts towards its bound. A load that takes the frame past its bound should not be recorded, so the walk ends instead of spending unbounded time on loads.

Today `RDP::loadTile` returns early only when `lrs < uls`. Otherwise it checks the load's size, builds the operation with `loadTileOperation` and records it with `recordLoad`. It counts nothing. Replaying a load writes roughly words times lines into TMEM, and the command's coordinates alone set both. A single command can therefore cost far more than TMEM holds. Any number of such commands in a frame go unmeasured, while the walk already has per-frame workload bounds for other work.

I'll compute what the load actually writes, not what it names. The words per line come from `lrs`/`uls` shifted by the tile's `siz`, and the line count from `lrt`/`ult`. Each word is 8 bytes, or 4 for RGBA32 tiles, whose words split across TMEM halves. The existing `skipLines` helper already finds which lines survive when later lines overwrite earlier ones. So 128 lines that wrap a 4 KB tile count as the last 64, the ones written. A line wider than TMEM still counts in full, because replay really does write all of it. Clamping to 4 KB would hide exactly the cost I want to bound.

The bytes go into `tmemLoadBytes` on the state's current workload. They are added before the comparison, so once the total goes past the bound, every later load with positive word and line counts is dropped too. The comparison is strictly greater-than, so a load that lands exactly on the bound is still recorded. The bound comes from the interpreter when one drives the state, and otherwise from a default-constructed `WorkloadBounds`. Non-positive word or line counts skip counting entirely.

The test should pin down a load that fills TMEM exactly at 4096 bytes. It should check that a wrapping 128-line load adds only 4096 more. Then it should check that an 8 KB-per-line load reaching the bound exactly is still recorded, and that the same load again is counted but not recorded.